The kp6 window lets me pick a serial port but not the RS-485 converter behind it. Only the command-line tool can set a converter. I want a converter choice beside the port in the window, and I want it remembered between starts. If a converter cannot be switched on the chosen port, such as rts on a pseudo-terminal, Open Port should show an error and leave the port free. Choosing auto should then open the port and Test should work.

Today only kp6ctl's set_converter switches a converter. It checks that the port is serial, then tries kernel RS-485 mode or sets the modem lines through port_control and reads port_control_fault. It builds its own English messages. The window has to do the same thing and show the same refusal, so I am moving the logic into shared code. converter_set returns a reason code plus the platform error, and converter_fault_text turns that into a translatable sentence. kp6ctl becomes a thin caller and keeps converter_refused only for the not-serial case. The window gets a ConverterChoice placed right of Save. Its value is stored in the prefs, and Open Port probably applies it after opening. On failure it has to close the port again rather than leave a half-open line, and it has to show the message in an alert.

The binary test pins down the user-visible behaviour on a pseudo-terminal. It picks the item after auto and waits until "=rts" appears in kp6.prefs. It then opens, dismisses "error", and checks that the port can still be opened by someone else. A second start repeats the refusal, which proves the choice was remembered. That run then goes back to auto, opens, and expects Test to answer "Ок" while the port is held. The Wine test covers the same flow on COM7. The layout tests also need the extra child and its label clearance.